When the fuzz input for the 8051 ISP loader runs short, the simulated device comes out locked and not echoing, the rarest setup. Short or empty inputs should give the ordinary device, an unlocked one that echoes, so most runs exercise the real programming path.

In makeDevice, each of `echo` and `locked` comes from its own `ConsumeIntegralInRange(0, 7)`: `echo` is true unless the value is 0, and `locked` is true only when it is 0. As I understand FuzzedDataProvider, once the data runs out it returns the low end of the range. So every input that ends early gets a silent, locked loader and probably stops at the lock. The `eraseMs` and `recordMs` delays fall to 0 in the same case, which is harmless. I keep the odds at one in eight but move the rare outcome to the top value, comparing against 7 instead of 0. Exhausted input then gives echo on and lock off.

Reordering the fields or changing the range would also change how existing inputs decode. This way only the meaning of the values 0 and 7 swaps for these two fields, though saved corpus entries still decode differently and probably deserve a look. A test should pin down that an empty input yields an unlocked, echoing device, and that an explicit 7 still reaches both the locked and the silent variants.